The calendar test suites each repeat the same setup: start page, a Janus reset, an "Admin" employee with rights 1–4, the program clock pinned to Wednesday 2024-05-15 09:00, opening the "terminy" action, and the matching teardown. The copies already disagree, since one drops the creator dialog instance on teardown and the other does not. The setup should live in one shared place so the suites stay consistent and new calendar tests are cheap to write.

Right now CalendarWindow and CalendarPlace both derive from StartPage and each carry their own SetUp, TearDown, Open, the admin id and a QPointer<frmTerminy> form. CalendarWindow's TearDown calls dlgKreator::DropInstance before resetting the clock, and CalendarPlace's does not. CalendarWindow also has a Reopen that re-runs DoAction("terminy") and asserts the form exists. I'll move all of that into a CalendarFixture, included as calendar/CalendarFixture.h, that both test classes derive from. The shared teardown probably keeps the dlgKreator drop, because it does no harm in the suite that never opened the dialog. Reopen is only used here, but it belongs next to Open, so it probably moves too.

After that, CalendarWindow keeps only its own helpers such as Close and the text readers. CalendarPlace still needs its own SetUp to insert the week of appointments, so it calls CalendarFixture::SetUp first. Its Open, which also does work on the active main window, no longer fits the name of the shared one. I'll rename it OpenActive, have it call the base Open, and update its two call sites. The existing tests must pass unchanged to confirm the fixture behaves the same as before.